This file keeps its own mapping from each standard stream (input, output, error) to its file descriptor. Other code needs the same mapping. There should be one shared answer for which descriptor belongs to which standard stream, so the copies cannot drift apart.

Right now `descriptorOf` in the anonymous namespace switches over `StdStream`. It returns `STDIN_FILENO`, `STDOUT_FILENO` or `STDERR_FILENO`, and it falls back to `STDERR_FILENO` for any value outside the enumerators. The same stream-to-descriptor knowledge is probably wanted where descriptor-backed files are set up. A private switch here would have to be kept in step by hand with that code.

I'm keeping `descriptorOf` as a thin local wrapper that forwards to `descriptor_files::standardDescriptor` from the new `recio/descriptor_files.h` header. I'm not replacing every call site, so the existing callers in this file stay untouched. The shared function has to keep the same mapping, including the `STDERR_FILENO` fallback for an out-of-range enum value, so that behaviour here doesn't quietly change. The header and its implementation need to exist and be linked into this target. A test should check all three standard streams and their descriptors through the shared function.